Several test sources no longer match the project's formatting style. Lines run past the column limit, setup slots are squeezed onto one line, trailing comments are padded to line up, and some files have stray double blank lines. Running the formatter over the tree produces large unrelated diffs. Every later change to these tests then carries formatting noise, and any style check fails on them. The test sources should be laid out exactly as the formatter would lay them out, with no change at all to what the tests do.

Right now the database test class, and the voucher, report and browser tests alongside it, were written by hand, not by the formatter. `init()` sits on one line with two statements in braces. Some `QCOMPARE` calls, SQL strings built by concatenation, and the recursive CTE in `errorWhileReadingSurfaces` run past the column limit. Inline structs like `Shape` are on one line. Trailing comments in the data functions are padded with spaces so they line up. A couple of files have two blank lines in a row. None of this is wrong in behaviour, but the formatter disagrees with all of it, so the tree is not in a stable formatted state.

The cause is only that these files never went through the formatter, or were edited afterwards without re-running it. I want to run the project's formatter, probably clang-format with the existing configuration, over these test sources and accept its output. I don't want to reflow by hand or wrap regions in format-off markers. Hand edits would drift again the next time someone formats, and suppression markers would leave the files permanently out of step with the rest of the code.

The one awkward result is in the `_data()` functions. The formatter breaks a `<<` chain wherever one string literal is streamed directly after another. So rows like the `QTest::newRow("two points")` row end up split across two lines, and table rows in `cellsReadBackEqual_data` and `displayFormats_data` become taller and less table-like. I could try to tune the configuration so these rows stay on one line. That would mean changing style for the whole project to suit a few data tables, and the layout would no longer match what other contributors' editors produce. I accept the taller rows. They remain readable, because each row still starts with its `newRow` name.

The edge cases are about making sure no meaning moves. Adjacent string literals that the formatter splits must still join into the same SQL text. The CTE in `errorWhileReadingSurfaces` keeps its trailing space before the second literal. The `yh.id='` concatenation keeps the same pieces in the same order. The `.arg(QLatin1String(table))` call still binds to the whole `QStringLiteral` in the analysed lambda, not to a fragment. Operator precedence is unaffected because only whitespace and line breaks change. Trailing comments such as "what the grid shows" and "counts as 0" lose their alignment padding but stay attached to the same statements. Literal text with Chinese characters, four-byte characters and the `O'Neil` apostrophe must come through byte-for-byte. I should check the diff only touches whitespace, perhaps with a whitespace-insensitive comparison.

Other files change with this one: the voucher test, the report test and the browser test get the same treatment. That includes the one-line `init()`, the split data rows, a reflowed `QVERIFY_THROWS_EXCEPTION`, the wrapped `clickShownRow` mouse click, and removal of doubled blank lines. It makes sense to format all the test sources in one pass so later changes to any of them start from a clean baseline. Non-test sources should get a look too, though they may already be clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes with the same data rows and the same row names. Running the formatter again over these files should then produce no further changes. If there is a format check in the build, it should pass on these files afterwards.